The batch-summary comparison tests blank out timing figures ("seconds", "render_seconds", "wall_seconds") with std::regex. That is a heavy dependency for a simple job. The same normalisation should work without regex, so that two summaries that differ only in timing still compare equal.

Today timingFree runs a static std::regex over the summary. The regex matches any of the three timing keys followed by a number or null, and rewrites the value to null. It is the only reason the test includes <regex>. std::regex is probably the costliest part of this test to build, and it is overkill for fixed keys. So I will search for each literal key, quote-colon-space included, and overwrite everything up to the next ',' or '}' with "null". Because the key pattern starts with a quote, "\"seconds\": " cannot match inside "render_seconds". The loop moves on from at + 1, so it finds every occurrence, and taking the string by value lets me edit it in place.

This is looser than the regex. It replaces whatever sits before the delimiter, not only numbers or null. If the summary is pretty-printed, that can include trailing whitespace or a newline before '}'. Both sides of a comparison are normalised the same way, so equality still holds. When no delimiter follows, the count works out large and replace clamps it at the end of the string. A test should show that two summaries differing only in these three values compare equal, and that other fields are left alone.